Several of the window tests are split into near-identical data rows or scenarios. Each one writes the files again and starts a fresh window just to check one small thing. Examples are Delete pressed in each of the three lists, the three real dialog boxes, the start-up deletion of std_item.new, and the two ways past the splash form. This makes the suite slower and longer to read than it needs to be.

The same behaviour should be checked in fewer runs. Each related group should share one start, and every fact the separate rows pin down today should still be asserted.

Today the Delete check is a loop over "TmpList", "StdList" and "CatList". Each pass adds its own scenario with Today's List holding A and B, clicks the second entry and presses Delete in one list. For TmpList the expected result is "TmpList=A" with one item in sb_today. For the catalogue lists it is "TmpList=A|>B". That makes three window starts for what is really one story: Delete in the catalogue's lists takes nothing off, and Delete in Today's List takes the highlighted entry off. I can run it as one sequence. First I press Delete in TmpList with nothing clicked. Then I click entry 1 and press Delete in StdList and in CatList. Next I copy Today's List with Ctrl+C, so the clipboard records that both A and B are still there. Only then do I press Delete in TmpList. The order matters. The copy has to come after the catalogue deletes and before the real one, or the scenario can no longer tell which key removed B. The final shows string then checks TmpList, sb_today and the clipboard text together.

The purge scenario and "an ordinary start deletes std_item.new alone" each start the window from their own files. The second one only looks at files after start-up. I can fold it into the purge run by adding an empty std_item.new and a category.new listing Dairy to the orphans. The after map then also expects std_item.new to be missing and category.new unchanged. The risk is that these extra files change what the purge run sees. The answers "No; Yes" and the boxes have to stay exactly as they are. I believe an ordinary start asks nothing here, because the old scenario gave no answers at all. The pointer comment to the shell's starter-catalogue tests for the merge on Yes moves with the merged scenario.

realDialogs is data-driven with three rows: Cancel on the Modify item input, the New item prompt with a 30-character limit, and the Clear confirmation answered with Escape. I want one window that meets all three boxes in turn. The timer slot then needs a queue of answers instead of a single fetched one, and it needs to collect what it sees as a list. For a message box it drops the head of the queue and sends Escape. For an input box it takes the head and either accepts with the text or rejects. The files have to serve all three steps, so I write the "<b>Fruit & Veg" catalogue together with the three-entry Today's List. Tbclear answered No still leaves that list intact.

One probe has to change. After the later click in CatList and the toolbar commands, the Cheese entry is probably no longer shown as highlighted in Today's List. So I expect "+Cheese" without the marker, while the StdList probe still checks the truncated Kale. The joined seen list is compared in order. That pins down both that each box appeared and that the boxes came in the expected order.

In the shell test, theMainWindowWaitsForClickMe has two rows, click and Enter. Those become a loop over false and true, each pass with its own local window and splash form, so that no state carries over between the passes.

Nothing in the application changes. The tests should still pin down everything the rows did. That covers every dialog's title, text, default button, icon and length limit, the lists' contents after each answer, the files left after start-up and purge, and that Delete outside Today's List removes nothing.